The seven analysis stages (stabiliser, reveal, motion subject, mask field, motion field, body flow, body physics) are declared and ordered twice. The framework base class has its own members and stage-table rows with the "stab" and "fields" timing labels. The GL test helper keeps a second copy with its own input and field step arrays. When the analysis pipeline changes, both copies have to be edited by hand, and the tests can drift from the frame the effect actually runs. The analysis stages, their order and their timing segments should be defined once, and both the effect and the tests should use that one definition.

Right now the framework base class holds each analysis stage as its own member: stabiliser_, reveal_, motionSubject_, mask_, motion_, flow_, physics_. It lists them by hand at the head of the stages_ table, with "stab" on the stabiliser row and "fields" on the motion-subject row. The test helper declares the same seven members again. It splits them into inputSteps_ and fieldSteps_ arrays and loops over those arrays to list programs, ensure targets, run and clean. Both lists are written by hand, which is why they can drift apart.

I plan to move the stages into one owner, fields::AnalysisStages. It owns the objects and exposes their rows through At(i): each row has a stage pointer and an optional segment label, and there are kRows of them. It also has accessors such as Mask() and Physics(). The base class keeps a single analysis_ member. UseFieldBlurText and UsePhysicsText reach through analysis_.Mask() and analysis_.Physics(). A member initialiser can't easily splice another object's rows into the stages_ array, so the constructor does it. It first shifts the existing stageCount_ rows up by kRows, walking from the top down so nothing gets overwritten. Then it copies the analysis rows into the front slots with no after-hook, and adds kRows to stageCount_. kMaxStages is 16, so I need to check that the remaining rows plus kRows still fit. I'll also check that AddMainStage, which inserts effect stages before the main pass, still sees the right count, since the analysis rows are now added at construction.

In the test helper, I'll replace the two arrays with loops over the rows. I'll find the input/field split as the first row whose segment is "fields", instead of hard-coding positions. RunInputStage runs the rows before that one and RunFieldStage runs the rest. If no row is labelled "fields", FieldsRow returns kRows, so every row runs in the input stage and the field stage runs nothing. That fallback seems acceptable. The const accessors forward to stages_.

Tests should confirm that the frame order and timing report are unchanged: "stab" first, then "fields" on the motion-subject row, then inertiaReach_ with AfterAnalysis. They should also confirm that the split in the helper matches the old one, with stabiliser and reveal in the input stage and the other five in the field stage. Finally, the existing GL tests should still pass with no GL errors and no leaked objects.